When an icon or cursor file holds several sizes, the decoder picks the image whose width and height are simply nearest to the size asked for. That often goes wrong. Asking for 64 × 64 from a file with 48 and 128 gives the 48, which then has to be blown up and looks blurry. Asking for 32 from 16 and 48 is a coin toss. The choice should favour what makes the best picture: the exact size first, then one that scales up cleanly by a whole factor, then a larger one to shrink, and only then a smaller one.

Callers also need a way to get the image at exactly the size they ask for. It should be resized when the file has no image of that size, and a cursor's hot spot should follow the picture.

Right now `Decode` ranks directory entries with `Score`, the sum of `std::abs` differences in width and height, and breaks ties by the higher `bitCount`. Distance in pixels treats being too small the same as being too large, so a smaller image that must be enlarged can beat a larger one that could be reduced cleanly. It also has no notion that a 16 drawn at 32 doubles exactly. The header comment talks about a largest-not-above-32 rule for the 0 × 0 case. The new contract describes 0 × 0 simply as 32 × 32, so I need to check how the caller-facing default is resolved before the loop.

I'd rather replace the single integer with a small ranked comparison than tweak the score with weights. There are four classes, in order. The first is an exact match. The second is an entry that divides the wanted size by the same whole factor on both axes, so it can be enlarged exactly. The third is one at least as large on both axes, which gets reduced. The last is everything else. Within a class, the smaller area gap wins, and after that more colours. For the last class the gap is wanted minus area, so the largest of the smaller images wins. I compute areas in `int64_t` to stay clear of overflow. The equal-factor check keeps a 16 × 32 entry from counting as a clean fraction of 32 × 32. The modulo assumes an entry width and height are never zero. I should confirm the directory parsing maps a zero byte to 256 before this runs. Non-square wants fall through correctly: a wider-but-shorter entry is neither a divisor nor larger on both axes, so it lands in the last class.

The new `DecodeAtSize` rejects non-positive sizes and anything above `kMaxIconSide`, which the header puts at 1024. It then calls `Decode` with that size and returns the result untouched if it already matches. Otherwise it hands off to `ImageScaler::ResizeIcon` and reports a failure if resizing yields nothing. That means including the scaler header, and dropping `<cstdlib>` since `std::abs` goes away. I still need to verify that `ResizeIcon` scales the hot spot with the picture, as the header promises.

Tests should pin down the selection order in several cases. An exact size should beat everything, and among equal sizes the higher bit count should win. Wanting 32 from 16 and 48 should pick 16. Wanting 64 from 48 and 128 should pick 128. With nothing larger and no divisor, the largest smaller image should win. A non-square entry must not qualify as a whole fraction. For `DecodeAtSize`, the output dimensions should always equal the request, an exact match should come back unscaled, out-of-range sizes should fail with an error, and a resized cursor's hot spot should be proportionally moved.